The mortgage report preview is a stock print-preview dialog with extra toolbar actions bolted on. Its chart-page toggle and Save as PDF cannot all be reached by keyboard, and it opens at a fixed size that may not fit the screen. The preview should offer print, Save as PDF, a chart-page check box, zoom and close as proper Tab-reachable controls, at a size that fits the available screen.

Right now rptMortgage::preview builds a QPrintPreviewDialog, looks up its QToolBar and appends a checkable "Chart Page" action and a "Save as PDF" action. It then resizes the dialog to 900×700. Toolbar actions are not in the Tab chain, so keyboard users cannot reach them. The fixed size ignores the screen it opens on. Patching more into Qt's private toolbar would stay brittle, so I'm moving the preview into our own dialog, frmPreview. It has real widgets: cmdPrint, cmdSavePdf, chkChartPage, zoom buttons, cmdFitWidth and cmdClose. preview() then becomes a one-line construction followed by exec().

Tests that looked up actions by objectName on a QPrintPreviewDialog must now cast to hw::frmPreview and use its members. In this case driver, the PDF check becomes cmdSavePdf->isVisible(), so the button's visibility has to reflect whether PDF saving is offered. The options test should pin down four things. The chart check box starts unchecked. Space on it turns chartPage on. The frame fits within availableGeometry. Tabbing up to seven times from the focus widget reaches every named control.